The pen and font entries still read a bare attribute map, and the font entry also takes the code page as a separate argument. Element operations elsewhere now read their attributes through the element's own attribute view, which already carries the code page. That leaves two ways of reading the same attributes. I want both entries to read attributes the way element operations do, with the font's code page coming from the attributes. Their tests should build input the same way. Parsing results must not change: widths, styles, colours, font descriptions, rejections and double-byte-safe face-name cuts.

Today `CPenEntry::CreateFromAttributes` takes a `CMapStringToString`, a scale pair and `bColorAllowed`. `CFontEntry::CreateFromAttributes` takes the map, the scale pair and an explicit `nCodePage`. The font entry uses that code page for the case-insensitive "true" checks and to keep a cut face name from splitting a double-byte character. The tests follow suit: they build maps with `Map(...)` and pass `CP_UTF8` or `CP_GBK` directly.

The renderer is moving to hand element operations a `CElementAttributes`. It is built from the element's rule, the map, the chart geometry and the code page. The entries are reached from those operations, so it makes sense for them to take the same object. Both headers now declare `CreateFromAttributes(const CElementAttributes&, ...)`, and the font overload drops `nCodePage` because the attributes carry it. The implementations read "id" through `Find` and copy it into `m_strId`, instead of using the map's `Lookup`. With the signatures changed, this test file no longer compiles and has to build attributes rather than maps.

I don't want every test to spell out a rule lookup, a geometry and a code page. So I'm relying on a small helper in `painter_fixture.h`, `test::ElementAttributes(nCode, map, nCodePage = CP_UTF8)`. It finds the rule with `FindElementRule` and pairs it with a fixed 96/96 geometry on a 600 by 800 rectangle. The pen rows use `kElementPen` and the font cases use `kElementFont`. The GBK cases pass `CP_GBK` as the third argument, which is where the old trailing argument moves to. The scale pair stays an explicit argument of `CreateFromAttributes`, so the 600/96 case still exercises the scaled font height. I could keep the old map overloads alongside the new ones, but then there would be two reading paths to maintain, which is what this work is meant to remove.

Lifetimes need care. `CElementAttributes` probably refers to the map rather than copying it. The long inline `Map({...})` temporaries were fine when they went straight into the call. With a helper in between, I would rather hold each map in a named `const CMapStringToString` local: `full`, `long40`, `gbk`, `cutMap`. The "AB" plus GBK string used to be a temporary whose `c_str()` fed `Map` in the same expression. It now needs its own `strCut` local so the pointer is still valid when the map is built in a separate statement. The `without` map in the missing-attribute loop is already a named local and only needs wrapping.

The expectations themselves should not move. For the pen rows that means the same `ok` results, a non-null pen and the id "a". For the font that means face name "SimSun", height -10, the bold, underline and italic flags, and colour RGB(0, 0, 255). The 40-character name cuts to 31 bytes, height is -75 at 600/96, weight is 400 when "font-bold" is "1", and a missing id, name or size still rejects. The GBK face name cuts to the first 31 bytes, and the shifted variant cuts to 30 so that a double-byte character is not split.

These tests should pin down that the new input path changes nothing observable. In particular, the code page now arrives through the attributes and still governs the face-name cut and the "true" comparisons. If the GBK cases came out at 31 bytes for the shifted name, the code page would not be reaching the font entry. The file also needs the `render/painter_fixture.h` include, and the neighbouring renderer tests are moving to constructor-built geometry in the same pass.